A short run that connects to a server given as an IP address still goes through the resolver. Each run to such an address pays for that lookup, and on first use it probably also starts worker threads. Connecting to an address literal should skip name resolution entirely, so a short run stays lean. Host names should still resolve as before.

Right now open_attempt always does co_await resolve(endpoint) and passes the result to connect_socket, even when endpoint.host is already a numeric address. The resolver probably runs its lookup on a worker thread, so even a run against a literal address pays for it. The worker pool is also created lazily now, with SIGINT blocked as it starts. Avoiding resolution means a literal-address run may start no workers at all. I'll try net::ip::make_address with the error_code overload, so a host name doesn't throw. If it parses, I build a single tcp::endpoint from it and endpoint.port. If it fails, I fall back to resolve as before. Both paths feed the same vector into connect_socket, and the TLS and plain branches stay as they are.

One thing to keep in mind is IPv6 literals. If the host string still carries brackets, make_address fails and falls back to the resolver, which is harmless. A test should connect to 127.0.0.1 and check that it succeeds, and that a host name such as "localhost" still resolves.